The books can now be opened on a PostgreSQL server as well as from a local file, but record sets still go only through SQLite statements. When the books live on a server, opening a table or a query as a record set, and re-reading a row after an edit, does not work. Record sets should behave the same on a server as on a file. They should give the same column names, the same column kinds and the same rows. They should be updatable when they come from one table and include that table's key. Without this, the screens built on record sets cannot be used with server books.

Right now OpenRecordSet builds its SQL, either "select * from" plus the source or the source itself, and hands it to m_db.Prepare. It then walks the SQLite statement. It collects each column's name, its origin column name and its kind, and it tracks whether all columns come from a single table. If they do, it looks up that table's key column with KeyColumnOf and makes the set writable when the key is among the origin names. reloadRow also goes through Prepare, with a SELECT of the origin columns by key. On a server connection there is no sqlite3 handle, so both paths fail.

I want to branch early. In OpenRecordSet, when m_db.IsServer(), I hand off to a new openOnServer that uses m_db.ServerQuery. The server result holds every row at once, so I copy them into m_rows instead of stepping. For the column metadata, the result reports each column's table OID and attribute number. I use PgConnection::ColumnOf to get the origin column's name and declared type, and I pass that type to the existing KindFromDeclaredType so kinds match the file case. Column names go through PgDialect::ProgramSpelling. The server folds unquoted identifiers to lower case, so the program's own spelling has to be recovered from the SQL text. Other code probably relies on the exact names.

The writable check is the same logic on both paths, so I pull it out into markUpdatable(table). The loop bound becomes m_originNames.size() instead of the local n. The SQLite path calls it with the table it already found. The server path calls it with server.TableName(oid) for the single table OID. I could have rebuilt the server metadata into the SQLite shapes instead, but a shared helper keeps one definition of "updatable".

There are edge cases in detecting a single table. A column with no origin, such as an expression or a constant, has TableOid 0 or no column info. That makes the set non-writable, which matches how SQLite reports a NULL origin. Any second, different OID also clears oneTable. An empty result with zero columns, or a failed query, returns false. The caller already ran CloseRecordSet, so it is left closed. A query that returns zero rows but has columns still opens.

For reloadRow on a server, I issue the same SELECT text through ServerQuery with the key bound. I fail unless exactly one row comes back, then refill the row from column 0 onward. The "?" placeholders and quoting are presumably translated in ServerQuery. I need to check that quoted() produces identifiers the server accepts, and that the write paths (update, insert, delete) in this class also get server branches. Those go through Statement, which is gaining server support elsewhere, but they still need a look.

Tests should open a server-backed record set on a plain table and on a join. They should check that the names keep the program's spelling and that the kinds match the declared types. The table set should be updatable and the join set should not. A select with a computed column should not be updatable. After an external change, reloadRow should return the new values, and it should return false for a missing key.